Where the pile curves have kinks, Newton's method can fall into a cycle, returning every few iterations to almost the same displacements. Today such a solve is only abandoned by the stall test, which waits at least thirty iterations. At the minimum increment it is never abandoned, so it runs to the iteration limit. Path pieces behave the same way. A solve that has come back to where it was a few iterations earlier should be treated as failed straight away, at any increment. Genuinely slow but converging solves must not be cut short.

At present `newton_iteration` ends a non-converging step early only through `stalled`. That test needs `s.iter >= STALLMIN` (30) and at least `STALLRUN` (20) iterations since the residual last halved, and it applies only when the step is `halvable`. A step at the minimum increment keeps every iteration. `path_piece` uses the same `stalled` check. A Newton iteration caught between kinks of the curves does not drift, though. It retraces the same two-to-four-iterate loop for ever. Waiting thirty iterations wastes work, and at `DTCMIN` the loop runs to the limit. What I need is to recognise the return itself.

I will keep the latest iterates in a small ring on `StepState`, sized `RECENT` = 4, holding U and TCUR. On each iteration I compare the new iterate with the ones two to four iterations back. I skip the previous iterate because its distance from the current one is just the increment. "Back" has to be measured against something, and the pile solves' tolerances mean a return is never exact. So I measure the distance with `head_movement` and call it a return when it is within `CYCLETOL` (1E-6) of the increment's own `head_movement`. The factor must also be within `CYCLETOL` of |dt|. This scale protects slow convergers. Two iterations at a linear rate rho leave the iterate about (1/|rho| - 1) of its increment from where it was. A false cycle would therefore need a rate within 1E-6 of one. Lowering `STALLMIN` is an alternative, but it would cut those legitimate slow solves and still not help at the minimum increment.

The edge cases are as follows. Early on, the loop bound `min(s.iter - 1, RECENT)` compares only with iterates this solve has already recorded, and it keeps the ring index non-negative. A zero increment gives a step of zero, which is skipped. Otherwise every return would count. In `newton_iteration` I pass dt = 0, so the factor has to match exactly; there the factor is probably held fixed. In `path_piece` I pass `dl`, because the factor moves along the path. The current iterate is stored after the comparison, in slot `(s.iter - 1) % RECENT`. The call sits behind `r == Iter::Next`, so the ring is filled on every iteration that continues. In `newton_iteration` the test runs whatever the increment, unlike the stall test. In `path_piece` it joins `stalled` with an or.

Beyond the two call sites, `StepState` needs the ring arrays and `RECENT`. I still need to check that `StepState` is fresh, or that `iter` restarts, for each solve. Otherwise stale ring entries from a previous solve could be compared. The failure then leads to halving, as a stalled step would. The comment at step 6 should say that cycling fails a step at any increment.

A test should take a case whose kinked curves make Newton oscillate. It should check that the step fails within a handful of iterations and is halved, including at the minimum increment, where it now runs to the limit. A slowly but steadily converging case must still converge unaffected. A path piece that cycles should also fail early.